The flight control switches do not gate system A and B pressure the way they should. With a system fully pressurised, putting its switch to OFF or STBY RUD still leaves that system powering the rudder. The yaw damper stays available with B at STBY RUD and A at OFF. On the aircraft, OFF and STBY RUD close that system's shutoff valve. The yaw damper works through system B's rudder actuator, so it should drop out whenever B leaves ON, unless both switches put the standby system on the rudder.

Today `hyd_update` sets `A_rudder` and `B_rudder` from `A_status`/`B_status` alone, plus standby when the switch is not 0. The switch position only adds the standby path and never takes away the system's own. In `yaw_damper`, any STBY RUD switch sends the logic down a branch that only checks the standby pump and whether A is at ON. With A at OFF and B at STBY RUD and the pump running, the damper is not forced off, although B's actuator is gone. The root cause is that nothing models the shutoff valve. I want one place that answers "is this system on the flight controls": its switch at ON and its status up. The rudder outputs, the rudder LOW PRESSURE lights and the manual reversion logic can then all share that answer. Patching each consumer's condition separately is the alternative, and it would drift.

For the yaw damper, I key on B's switch first. At STBY RUD the damper is forced off unless A is also at STBY RUD and the standby pump runs. At OFF it is always forced off. At ON the old in-flight B-status check stays, plus a check for a dead standby pump when A alone is at STBY RUD.

In the hydraulic tests I pin the new rudder behaviour. With both systems held at 2800, A at OFF must give `A_rudder` 0. B at STBY RUD with standby failed via `failure_tables.hydraulic[2]` must give `B_rudder` 0. In the yaw damper table, the row that used to expect availability with A at OFF and B at STBY RUD flips to false. New rows cover both switches at STBY RUD with the pump running and stopped, and A at STBY RUD with B at OFF and at ON. Fixtures elsewhere that set statuses but leave the switches unset will probably need both switches put to ON.